The fingering table window doesn't take part in undo. A hole toggled on the chart, or a text or count typed into one of its boxes, can't be undone. The window also falls out of step when the document changes elsewhere, for example after an undo, a segment or hole dialog, or opening another instrument. Edits made here should be undoable steps, and the open chart should always show the current document.

Today the fingering window offers a static `afficher` to show itself and a static `refresh` that the segment and hole code calls to rebuild an open chart. That couples those dialogs to this header. It also only covers the callers that remember to call it, and an undo or a newly opened instrument never triggers it. Edits here go straight to the document, as `toggleHole` does in the mouse handler, so they bypass the history. I'm dropping both statics. The window will subscribe to the main window's `documentChanged` and `documentOpened` signals instead, ignoring changes whose origin is itself. On a change it rebuilds in `followDocument`, on the same page as far as the fingerings allow. On an open it goes back to the first page.

Typed text and counts go through `storeText` and `storeCount`. `storeText` takes a key so that characters typed in one box in a row merge into one history step. `storeCount` takes a pointer to an `int16_t Document` member, and the header includes the full `Document` definition instead of the forward declaration. The boxes also leave the undo keys to the menu. `frmTroncon` and the hole dialog lose their `refresh` calls. Tests should check that a toggle undoes, and that the chart follows an undo and an open.